The printer list shows nothing about a printer's mechanism. A printer whose mechanism.conf is damaged, or whose mechanism is hidden, looks normal there. The list should flag both cases, and for a damaged file it should point to the `mechanism <port>` command, as it already does for a broken EEPROM.

FormatPrinterList builds one line per printer. Each line has the port, the port number, the model, the state, the ink and a notes string. Today the only per-file check in the notes is the EEPROM: if store.LoadEeprom fails, the line gets " [EEPROM broken: see eeprom <port>]". Mechanisms are now stored per printer in mechanism.conf. Store::LoadMechanism returns false when that file is unreadable or damaged, and it returns an all-zero Mechanism when the file is absent. So a missing file must not count as damage, and it doesn't.

I follow the EEPROM pattern and call store.LoadMechanism directly rather than Tool::LoadMechanism. Tool's version throws ToolError, which would abort the whole list over one bad printer. On failure the note is " [mechanism damaged: see mechanism <port>]". Otherwise, if mechanism.hidden is set, the note is " [mechanism hidden]". The two notes exclude each other, since a failed load says nothing trustworthy about hidden. Tests should check three cases: a damaged file gives the damaged note, a hidden mechanism gives the hidden note, and a printer without the file gives no extra note.